Every access-log line is written to disk while the log lock is held, so on a busy gateway all request threads queue behind each other's file writes just to record a line. The error log shares the same lock. We want the slow part of writing an access line, the write itself, to happen without blocking other threads. Lines must still land whole and unmixed in the right day's file, and the file must not be closed under a thread that is still writing to it when the day rolls over or the logs are closed.

Today WriteAccessLog builds the client-controlled parts of the line before taking LogLock. Then, under the lock, it reads the local time, calls PrepareDailyLog to open or rotate the day's file, appends the timestamp and the tail, and calls plat::WriteAll on access_log.fd. That last call is disk I/O, and it holds the one lock that every access and error line needs. The daily file is opened with O_APPEND, so the kernel already places each write at the end of the file. The lock is only really needed to guard the shared DailyLog state: which descriptor is current and which day it belongs to.

So I want to shorten the critical section to the state it protects. Inside the lock I read the time, prepare the log and take hold of the current file, then leave the lock, finish the string and write. The catch is the bare int fd. Once the lock is released, another thread can cross midnight in PrepareDailyLog, or CloseDailyLog can run, and either one would close the descriptor. Worse, the number could be reused for an unrelated file while my write is still in flight. Copying the int out of the lock is therefore not enough.

I'll wrap the descriptor in a small non-copyable owner whose destructor closes it. DailyLog will hold a std::shared_ptr to that owner instead of an int. Rotation and CloseDailyLog then just reset the pointer, and the descriptor actually closes when the last writer drops its copy. A writer caught in a rollover finishes its line in the old day's file. That matches the timestamp, because now is read under the lock together with the choice of file. A second lock per file would only move the queue, and a lock-free design is more machinery than this needs. Shared ownership fits, and the project already uses shared snapshots elsewhere.

Edge cases come next. Allocating the shared owner can throw, and I can't leave an open descriptor behind. So on bad_alloc I close the fd and return false, leaving log.day untouched so the next line tries again. The checks that used to compare fd with -1 become null checks: the open condition and the return of PrepareDailyLog, and AccessLogOpen. WriteErrorLog probably still writes under the lock as before, so it only needs to read the descriptor through the pointer; that keeps its change small. Two things remain. Lines from concurrent threads may now reach the file slightly out of timestamp order, which I accept. And "whole" relies on each line going out in one append. plat::WriteAll may loop on a short write, and a loop like that could let another line in between the pieces, so that needs a look. The header comment also needs to spell out the new locking rule.

Nothing outside this file should need to change, since the public entry points keep their signatures. ResetDailyLogsForTest should still work through CloseDailyLog, but I'll check it.

A test should run many threads writing access lines at once and check that every line in the file is intact and present. It should force a day change while writers are active and check that no write fails and that each line sits in the file for its own day. AccessLogOpen should report correctly after an open and after a close, and a close during writing should not break those writes.